The launcher and the players share one option parser, and it scans every argument for its options. A presentation folder named "--help" or "--medium" is taken as an option instead of a folder. A folder with a blank in its name, passed by the launcher as one argument, is split into two words when the player reads the joined argument text. Unknown options slip through silently, and each program accepts options that belong to the other. The parser should stop at the player's switch or at "--". It should keep a folder with blanks whole, reject options that are wrong for the program with a clear message, and list each program's options in its usage text.

Right now ParseProgramOptions walks the whole argument list. Any argument that equals "--help", "--probe" or the like sets a flag, wherever it stands, and everything else goes into rest in order. So "-p --help" shows help instead of opening a folder called "--help". "--check" is accepted by a player, and "--probe" by the launcher. A misspelled "--chekc" falls into rest and reaches the player's argument text. ArgumentText simply joins rest with single blanks. When the launcher passes "-p" and "My Talk", the player splits the text back into "My" and "Talk" and keeps the last word. The folder is lost.

I'll make options come first. The old player switch ("-p" or "/p", in either case) or a "--" ends them, and the rest is the player's arguments untouched. The parser needs to know which program it serves, so I add an OptionProgram parameter. It defaults to Player, so existing single-argument callers keep working, and the argc/argv overload takes it explicitly. Problems are reported in an error string rather than by exiting from the parser; the program shows it with its usage and exits with status 2. A table of option rules gives both parsing and OptionsHelp, so the usage can't drift from what is accepted. For the launcher, a bare folder can set medium.

For blanks, I keep typed input reading exactly as before: if no argument holds a blank, the text is joined by single blanks. Only when some argument does hold one do I mark every argument off with a NUL, which no C-string argument can contain. ArgumentWords then reverses either form, and the player's command line reader has to use it. Tests should cover folders with blanks, blanks at the ends, empty arguments in middle and last place, an empty argument list, options after the switch, "--", unknown options per program, and that the launcher's arguments for "My Talk" reach the player as one folder.